Some test sources, including the installer analytics tests, do not match the layout the project's code formatter produces. Running the formatter over them rewrites several tables and declarations, which clutters later reviews and trips any formatting check. I want these tests laid out exactly as the formatter would lay them out, with no change to what they test.

In the funnel test and the crashed-run test, the anonymous struct behind each `expected` table is declared on a single line with its three `const char*` members: event, key and value. The formatter instead puts each member on its own line. In the crashed-run table it also packs the rows two to a line and aligns the second column, leaving the fifth row on its own. The same kind of drift appears in neighbouring sources: the tracker event macro's trailing backslashes, a braced initializer list in a for loop, split string literals, and designated initializers. So this is a pass over each affected file, not a single edit.

I am accepting the formatter's output rather than fencing these tables with formatter-off markers. Markers would keep the one-row-per-line layout, but they would spread exceptions through the tests and let the layout drift again. The one thing to watch is that the rewrite only moves whitespace. The crashed-run table must keep its five entries in the same order, because the loop compares `expected[i]` against `received[i]` by index after asserting a size of 5. The Chinese string literals must also stay byte-for-byte unchanged. No new test is needed. The existing tests should pass as they are, and running the formatter again should leave these files untouched.